Drawing frames, shadows and scroll bars is slower than it should be. Every box-drawing or block character pays for a full width lookup, even though none of them can be wide. The painter, the cell buffer and the renderer all take this slow path on ordinary UI redraws. Narrow runs should skip the lookup, and the visible output must stay exactly the same.

Today the painter and the cell buffer treat only printable ASCII as certainly narrow. Painter::SetCell and PutCell call utf8::Width for any rune outside 0x20..0x7e. The buffer's fast path in the cell setter requires plain ASCII, so every frame line, shadow block or scroll-bar glyph falls through to put and utf8proc. Nothing below U+1100 is wide, and the box-drawing, block and geometric characters the UI draws with occupy one cell. So I am adding a cheap predicate beside Width in the utf8 header. It returns false below 0x1100 and in the range 0x2500 up to, but not including, 0x25FD. Everything else still goes through Width.

The range boundaries need care. I stop before U+25FD because the geometric shapes from there on are probably wide, so they have to keep reaching Width. Control runes below 0x20 now count as narrow at these call sites. That matches Width, which gives wide only to runes that actually take two cells.

A test should check that MayBeWide is false at 0x10FF, 0x2500 and 0x25FC. It should be true at 0x1100 and 0x25FD. For every rune where it returns false, Width should never return 2.